Looking up subtrees in an exported hive can go wrong when a "[" sits at the very start of a cached block. Checking the character before it can read the previous block, and that read may flush the cache while the scan still uses the old block's memory. Lookups must stay correct however small the block cache is, and tests need a way to force a tiny cache.

In nextSection, for every "[" hit other than m_first, I look up the preceding UTF-16 unit through unitAt(offset - 2). That goes through block(), and block() clears all of m_blocks once the map holds 64 entries. When the unit lies in the previous block and that block isn't cached, the clear can free the QByteArray that b, p and end point into. The loop then keeps reading freed memory. With the default cache this is rare, but it is a real bug. When the hit is at least two bytes into the block, the preceding unit is in the current block, so I decode it straight from hit[-2] and hit[-1] and never call block(). Otherwise I still call unitAt, then fetch block(number) again and rebuild p (just past the hit) and end from the fresh pointer. Pinning the block some other way would mean reworking the eviction, which is more than this needs.

To make the bad path easy to hit, I let the constructor take the cache size, defaulting to 64 and clamped to at least 1, and compare against that. The test builds a file of more than ten 16 KiB blocks filled with "[" so that many blocks start with one. It checks every key's subtree against its own export, with the default cache and with a single cached block, and checks that a missing key comes back empty.